A damaged settings image can carry a byte-sequence length above its ten data bytes, and today that length is copied straight into the record. Such a length should never reach a record, and from there a file or a scanner. The image fuzzer should also check this, not only the bounds and the round trip.

The fuzz harness fills a 268-byte image from arbitrary bytes and reads it with SettingsFromPlacement. It then writes the record back with InitPlacement and checks the version, the size, that nothing goes out of bounds, and that the round trip holds. Today BytesToRecord copies a byte_seq field whole with memcpy, so a length of 11 or 255 lands in the record. The read side is going to clamp the length to sizeof(ByteSeq::data), and the fuzzer should hold that as an invariant. Otherwise a later regression would go unnoticed.

I walk ImageFields(), skip every field that is not a byte_seq, and read the length byte at f.member in the record. If it exceeds sizeof(tavrik::ByteSeq::data), I abort. Using the field table, and not a fixed list of members, means new sequences are covered without more work. A length of exactly ten is allowed. The header comment should mention the new invariant.